Settings read from a hand-edited file are used as they are: a key caption size of 0 draws blank keys, and a huge caption size or font height draws unreadable ones. Loading should hold these values to the limits the Display and Keypad Options dialog accepts.

Today the keypad's NumberSize, OperatorSize and FunctionSize are read and stored unchecked. ReadFont only replaces a stored FontHeight of 0 with the resolution's default and keeps any other value. The 1 to 40 point caption limits live beside KeyGroup in another header, probably for the options dialog. I move them into this font header next to new 1 to 72 point font limits, so the settings reader can use them as well. Key sizes are points, so a plain clamp is enough.

Font heights are different. They are pixels at the current resolution and can take either sign. I add LimitFontHeight, which turns the point limits into pixels with FontHeightForPoints, clamps the magnitude and keeps the sign. It leaves 0 alone so the default still applies. Taking the absolute value of INT32_MIN would overflow, so I work in 64 bits. At very low dpi one point could round to 0, so the smallest limit is at least 1 and the largest is never below the smallest. A test should pin these down at 96 dpi: -5000 becomes -96, 41 stays 41 as a height but becomes 40 as a key size, 0 becomes the default of -10, and both int32 extremes are held. At 144 dpi, -5000 should become -144.